The streaming decoder works through the body one strip at a time on a single thread, even when the caller asks for threads. Only a whole picture held in memory, decoded from the first strip, gets split across threads. Large pictures fed in pieces therefore decode much more slowly than the same data decoded in one go. The banded decoder should be able to take a run of strips starting anywhere in the body. It should then report where the following strip begins, so that streaming can decode runs of strips on threads and carry on exactly where they stop.

Today DecodeInBands assumes it starts at the top of the picture. It decodes strips 0 through BlockRows() - 1 and starts the first part at bit 0 with all DC predictors zero. It divides the parts by fractions of the whole size, and WorkersFor is sized from size / minPartBytes. BandOutcome only says whether the data was truncated and how many blocks were present. A caller in the middle of a stream has no way to begin at a given bit with carried predictors. It also cannot learn where the run stopped, so it cannot resume serial decoding afterwards.

I'll add a BandStart argument, defaulting to the old behaviour. It carries the first strip and its bit, the predictors before that strip, how many strips to decode (-1 means to the end), and an expected byte count. The expected count matters because the stream hands over every byte it holds, and those bytes can run well past the strips wanted. Splitting by the whole size would scatter the parts over data that doesn't belong to the run. So the parts share only span, which starts at startByte = from.bit / 8 and is clamped to what remains. The first part begins exactly at from.bit, not at a byte boundary, and doneEnd and donePredictors are seeded from from. I clamp the strip index and count to BlockRows(). I use a bit offset rather than just moving the body pointer, because a strip rarely starts on a byte boundary; the caller passes the byte-aligned pointer together with bit % 8. BandOutcome gains endBit and endPredictors for the resume. The optional rows pointer lets the strips land in the caller's window. The firstStrips and tailFrom test hooks now count from from's first strip.

Tests should check the following. Decoding the picture as two BandStart runs, chained through endBit and endPredictors, gives the same pixels, truncation and block counts as one serial pass. endBit also has to equal the serial bit position. The default argument has to leave existing callers unchanged.